If the session bus accepts MOLTA's connection and then never answers, as a wedged desktop can, MOLTA can be held up by it. Dock progress and notifications are extras. A bus that does not reply must never delay the window, the upgrade, or closing the program. What it is sent in the meantime should simply be dropped, and nothing should be printed about it. The upgrade should still reach "Upgrade OK" as usual. Tests should cover this stuck-bus case next to the working-bus and no-bus cases.

The desktop tests start a private dbus-daemon through a local SessionBus class that runs `dbus-daemon --session --fork`, reads its address and pid, and kills it afterwards. A Listener on that bus acts as the dock and as the notification server. The tests cover a working bus and no bus at all. Nothing covers a bus that takes the socket and then stays silent. That is the case where a connect made on the window's thread would probably block, and with it the UI and the stream.

I want the Desktop to connect on a thread of its own. It should take the connection over only once it is there. Until then, Progress and Notify calls are dropped, and destroying the Desktop must not wait for a connect that never finishes. This changes what the existing tests can assume. Right after EndToEnd is built, the Desktop may not be on the bus yet, so an early Update or Notify could be lost and the tests would become flaky. Each test therefore has to wait until MOLTA has actually joined before it calls MakeInactive or Start.

I could wait a fixed time, or poke at the Desktop inside EndToEnd. A fixed sleep is fragile, and poking inside couples the test to internals. The bus itself already reports joins: `org.freedesktop.DBus` emits NameOwnerChanged whenever a unique name (one starting with ':') gains an owner. So the Listener subscribes to that signal. It counts names that appear after it, meaning an empty old owner and a non-empty new one, and it skips its own baseService. WaitForMolta then spins until the count is above zero, for up to 10000 ms. In these tests the only other client should be MOLTA's Desktop, so one join is enough. The subscription also joins the chain of checks that sets `ok`, so a failure there fails the test early.

For the silent bus I need a server that accepts and never replies. The program-level test also wants a private bus, working or silent, and that file is leaving Qt behind for plain std and fork/exec helpers. So SessionBus moves into a shared session_bus.h next to a new SilentBus, and the address becomes a std::string. The tests here convert it with QByteArray::fromStdString for the environment and with QString::fromStdString for the Listener. The local class, its `signal.h` include and the "child.h" include go away from this file.

The new test points DBUS_SESSION_BUS_ADDRESS at the SilentBus and builds a bare Desktop. It waits until the bus reports a knock, so the thread has really reached the socket and is stuck there. Only then does it call Progress and Notify, and it checks that Connected() is still false. The Desktop then goes out of scope, and that must return promptly rather than hang the test. After that a full EndToEnd with the window inactive must still reach "Upgrade OK" within 60000 ms with the image intact.

Throughout, Messages must stay empty. A wedged bus is not an error MOLTA reports, and neither is dropping progress and notifications. The header comment also needs updating to cover the bus that never answers.